The user-facing Japanese notices are hard to maintain. Each one sits in the code that uses it as a Shift-JIS string of hex escapes, with the readable text only in a nearby comment. The log-reading notices, the converter's "no messages" box, the shell's window and interrupt messages, the runtime error report and the Win32 file-dialog warnings are all written this way. Reviewing or rewording any of them means finding it in the logic and editing escape sequences by hand. Each area's texts should live together in one place, apart from the code that uses them, and every byte shown to users must stay exactly the same.

Right now the log-reading notice file keeps its texts as `constexpr const char*` constants in its anonymous namespace, each with a comment giving the readable form. `readingNotice`, `replacedNotice` and `lookNotice` build their output from these constants. The converter's `convertLog` uses the same Shift-JIS style but writes its two strings inline: the text appended to `logPath` and the message-box title. So even inside the conversion area the texts are split between named constants and bare literals in a call.

I want all conversion texts in one included file, in a `texts` namespace inside `tess`, and I want both the notice file and the converter to include it. Using a shared include is better than moving the constants into `log_reading_texts.h` for two reasons. That header describes functions, and mixing raw byte tables into it would bury its interface. Also, the shell, runtime-report and Win32 dialog code get the same treatment, each with its own include, so one pattern runs through the codebase. I also considered extern declarations with a single definition in a .cpp file, but that adds a second place to keep in sync for no gain. A `constexpr const char*` at namespace scope is const, so it has internal linkage, and including it in several translation units creates no duplicate symbols.

The main risk is the bytes. Some literals are deliberately split, for example where a hex escape is followed by a character that would otherwise be read as more hex digits. Those splits have to move over exactly as they are. I will copy each literal unchanged rather than retype or re-encode it. Call sites also need a little care. `texts::kReplacedBefore + std::to_string(replaced)` still works because the left operand is a `const char*` and the right is a `std::string`. `std::string(encodingName(...)) + texts::kOfLog` is unchanged in kind. The ternary `lfEnds(reading) ? texts::kLfOnly : ""` still yields a `const char*`. That line gets longer, so I will wrap it, but the logic stays the same. In the dialog code the old constant was a `std::string_view`. Once it becomes a `const char*`, the ternary with `filter.view()` would still convert that branch implicitly, but I will write an explicit `std::string_view(...)` on it.

Apart from the new `texts::` qualification, `readingNotice`, `replacedNotice` and `lookNotice` keep their bodies, and `converted`, `lfEnds` and `encodingName` do not change. In `convertLog`, the `concatenate(logPath, ...)` call and the `showMessageBox(0, title, text, 0, 3)` arguments stay the same; only the literals become names. The shell program, the runtime `formatErrorReport` and the Win32 `pathTooLongNotice`/`unusableNameNotice` switch to their own text includes in the same way. For those I should check that every removed constant has an exact counterpart before I delete it.

The readable Japanese comments need to stay with the constants in the new files. Otherwise maintainers lose the only readable form of each string, and that would undo the point of the work.

Tests should pin the exact bytes. Each `lookNotice` case should return its byte string exactly. `replacedNotice(0)` should be empty, and a nonzero count should sit between the before and after texts. `readingNotice` should cover the Shift-JIS-with-LF case, the converted case with and without LF endings, and the empty result. The converter's message box title and body should be checked too. Comparing these against byte values recorded from the current build will catch any split literal that gets merged or any escape that gets mistyped.